Packed textures are meant to draw exactly as they would on their own, but the test that guards this leaves gaps. It never checks quads that cross a corner with one coordinate past the low edge and the other past the high edge. Its only vertex-buffer draw starts at the first vertex, so nothing shows that the device judges the vertices actually drawn. And repetition is checked only for memory draws, not buffer draws. I want those cases covered, so that a draw from the middle of a buffer, or a repeating one from a buffer, behaves as it would with an unpacked texture.

Today the test makes five 256 by 256 noise sheets and draws each one unpacked, then packed, and compares the pixels. It uses both filters and a 400 by 100 target. Two quads reach past the edges by half a texel: sheet 2 at the top-left, with both coordinates low, and sheet 3 at the bottom-right, with both coordinates high. One quad goes through a four-vertex buffer drawn from vertex 0. Sheet 1 is drawn repeated, with u up to 2 and v up to 1.5, from memory. Afterwards `packTextures` reports 1, meaning the repeated sheet left its page and packs again.

Three things escape this. The first is a corner where u is past the high edge while v is past the low edge, or the reverse. A reach check that pairs the two axes wrongly would pass the current quads and fail this one. The second is a buffer draw that does not start at 0. If the device decides "within reach or not" from the buffer's first vertices instead of the range `drawVertexBuffer` is asked for, it looks at the wrong coordinates. The third is repetition from a buffer: the sheet has to be moved back out there too, or the packed page would wrap into its neighbours.

So I am widening the scene to seven sheets and a 560-wide target, which fits eleven 49-pixel columns. I am also pulling the quad construction into a small helper, because buffer draws now need two quads. I add two cross-corner quads: sheet 2 with u from `near1` to past 1 and v from before 0 to `near0`, and sheet 3 mirrored. Buffer draws now use an eight-vertex buffer and draw vertices 4 to 7. The first four vertices are a decoy quad that the draw must not judge by. Before the in-range sheet 0 quad, the decoy spans 0 to 5, so a device reading the decoy would wrongly move sheet 0 out. Before the repeated sheet 5 quad, the decoy spans 0 to 1, so a device reading the decoy would wrongly leave sheet 5 packed. Sheet 6 takes the memory repeat, with u from -0.5, which repeats below zero rather than above one. The expected counts become 7 after the first pack and 2 after the second. Exactly the two repeated sheets should have left, and nothing else, in particular not sheet 0.

The device side probably needs to read the vertices in the drawn range when it judges a buffer draw, and that still needs a look. Alongside it, I am tidying what moving a texture out involves. `renewTexture` and `moveOut` both create a texture, call `copyImageSubData`, check the error and clean up. I fold that into one helper that takes the source name and origin. The slot's texel origin, which sits one texel in past the ring, is computed in both `moveOut` and `moveIn`. I give it one home so the two cannot drift apart. `moveIn` currently works from the slot's outer corner, so its ring writes have to be re-expressed from the inner origin. I need to check every offset there rather than assume.

An alternative the code suggests is to keep testing each case in its own small test. But the point of this test is that a single scene, drawn both ways, matches pixel for pixel. Adding columns keeps every case under the same comparison and the same linear-filter tolerance.

The test should pin down several things. The packed and unpacked pixels must agree for the mixed corners under both filters. A buffer draw must be judged by the vertices it actually draws, whichever way a decoy would mislead. And the final count must be exactly 2, showing that repetition from memory and from a buffer each moves its sheet out, and that the in-range buffer quad after a wide decoy stays packed.